The helper that writes a real deflated zip archive for tests lives privately inside one test file, so other loader tests that need archive fixtures cannot use it without copying it. Make that zip-building helper, along with its list-of-entries type, available from the shared loader test header. Any loader test can then build genuine archives the same way, and there is one definition to maintain.

Right now `makeZip` and the `Entries` alias sit in an anonymous namespace inside one test source. That file also includes `<zip.h>` for minizip. The helper opens the archive with `zipOpen64` using `APPEND_STATUS_CREATE` and adds each entry deflated at the default compression level. It skips the write call for empty contents, closes the archive, then reads the file back and returns its bytes. Because it has internal linkage, other tests in `loadertest` cannot reach it. I want to move it into the shared header next to `encipher` and `ChunkFixture` instead of having a second test copy it.

Since this is a header, the function has to become `inline` so that several translation units can include it without an ODR clash. The header then needs `<zip.h>` itself, plus `<utility>` and `<vector>` for the pair-vector alias. The original file drops its private copy and its own `<zip.h>` include, and relies on the header instead. Any other test target that includes the header will probably need minizip on its include and link paths, so the build files still need a look. The existing archive tests should keep passing unchanged, which shows the shared helper behaves like the old one.